The load benchmarks report how much slower loading the large scene is than plainly reading its file, but nothing tells us what ratio is achievable at all. Any load has to rebuild the 20 000 variables into a fresh hash map and free the old one, whatever the file layout. I want a row that measures just that, so the load's ratio can be judged against a real lower bound. Separately, the four save and autosave benchmarks copy the same loop by hand; they should share one definition so stall and on-disk rows stay consistent.

Today there are four save rows: BM_SaveLargeScene, BM_SaveLargeSceneOnDisk, BM_AutosaveAtClickWait and BM_AutosaveAtClickWaitOnDisk. Each fetches a scene through Scene(), grabs the CSaveData, loops calling SaveGame and Flush, and sets a label. They differ only in the scene kind, the file name, whether the backlog is included, and whether Flush sits inside the timing or between PauseTiming and ResumeTiming. The stall rows flush outside the timing because a player's saves come seconds apart, and the on-disk rows flush inside it. The labels are two fixed strings, chosen by that same distinction.

I'll fold that into one helper in the anonymous namespace that takes the scene kind, file name, the backlog flag and an until-on-disk flag, and returns false when the scene is missing or the save fails. Parameterising by flags rather than splitting into a stall helper and an on-disk helper keeps one loop, and the label follows directly from the on-disk flag, so a row can no longer carry a label that disagrees with what it times. The callers then add only what is specific to them: bytes processed for the large scene, and the file_bytes counter for the typical autosave. Since they no longer hold the SScene pointer, they read g_scene afterwards; I need to confirm that Scene() really sets g_scene to the scene it returns, which is probably the case.

Two behaviour details change. On a failed save the old loops broke out and still set the label and bytes processed; the helper returns false right after SkipWithError, so a skipped row gets no label or byte count, which is fine for an errored row. And the autosave rows now report "the save failed" instead of "the autosave failed". The on-disk autosave row ignores the result explicitly, since it has nothing to add afterwards.

For the floor, the least a load must do for its variables is build a new unordered_map of names to values and drop the one it replaces. I'll take the values from the live script's variables via GetVariables().Ordered(), turning each into a string pair once before the loop so that no parsing or conversion is timed. Each iteration creates a fresh map, reserves the full size, copies every pair in, then moves it over the previous store so the old map is freed inside the timing, as it would be on a real load. DoNotOptimize on the pointer keeps the work from being dropped. Reserving up front makes this a genuine lower bound rather than charging rehashing that a good loader would avoid. I report the variable count as a counter and label the row as a floor. It uses the large scene and millisecond units, as the other large load rows do.

This needs unordered_map, utility and vector included.

To check, the four save rows should produce the same labels, bytes and counters as before, with the stall rows still excluding Flush from the timing. The floor row should report a variable count matching the scene, and it should come in under the large load row.